The helpers behind the `sim video` frame command, its frame options and the routine that loads a file into an input, are private to their source file. Tests cannot call them directly. They should become reachable under their own qualifier, without clashing with similar helpers in other command files.

Right now `FrameOptions`, `setFrame` and the `sim` alias for `tavik::sim` sit in an anonymous namespace inside `tavikctl`, so they have internal linkage. Only `addSimVideoCommands` in this file can use them. That means I can only test the frame-loading logic by going through CLI parsing. Giving the anonymous namespace a name gives these symbols external linkage. A dedicated name, `sim_video_cmd`, keeps generic names like `setFrame` from colliding with helpers that other command files may also put in `tavikctl`. Dropping the wrapper entirely would risk exactly that collision.

Inside `addSimVideoCommands` I add a `using namespace` for the new namespace, so the callback wiring keeps using unqualified names and its body stays as it is. The `sim` alias moves along with the helpers, which is harmless. A declaration somewhere for tests to include probably still needs adding. A test should call `setFrame` with a context and options and check the resulting message: it reads "input", the input number, "delivers the", the byte count, "bytes of", and then the file name.